The `dicom-auftrag` command takes a plan, a beam index, an output path and `--kunde`. If the output path names the plan itself, it can overwrite that plan. The path might be given directly, through a "sub/.." detour, or through a hard link. The command should detect each of these cases, exit with code 1, say in its error message that the output is the input file ("ist die Eingabedatei"), and leave the plan byte for byte as it was. Losing the source plan to a typo is costly.

Today the output path is probably checked only as a string, or not at all, before the atomic write replaces the target. If so, naming the plan as the output would replace it. A string check also misses the indirect forms. "sub/../plan" resolves to the same file, so lexical cleaning might catch it, but a hard link has a different name and path altogether. The reliable test is file identity: if the output already exists, compare device and inode with the plan. That is what I'd do rather than canonicalising paths, because canonicalising still misses hard links. The auftrag-schreiben command gets the same refusal for its JSON and picture inputs, with the same message. The identity comparison is probably best placed in a shared helper so both commands word the error alike. The check has to run before any temporary file is written. A nonexistent output cannot be an input and passes.

The test reads the plan's bytes first. It creates a "sub" directory and makes a hard link with link(2), because QFile::link makes a symbolic link and I want the hard-link case. It then runs the command three times: with the plan's own path, with the path through "sub/../", and with the hard link. Each run must exit 1, its error text must contain "ist die Eingabedatei", and the plan's contents must be unchanged afterwards. This needs QDir, QFileInfo and unistd.h.